When an administrator sets or changes an account password with the spool admin tool's -p option, the password stays in the process's command line for the whole run. Anyone who can list processes can read it. The password should vanish from the visible command line as soon as the tool starts. Setting and changing passwords, and creating accounts without one, must keep working as before.

Today `CSpoolAdminApp` reads the password lazily. `EncodePassword` calls `GetOption("-p")` and treats null as "no password", which clears the line so the account receives mail but cannot log in. `Modify` asks `GetOption("-p")` again to decide whether to touch the password at all. The argument vector is never altered, so /proc/<pid>/cmdline shows the password until the process exits. The shared console base now has `TakeSecretOption`. It copies an option's value out and overwrites the argument in place. Its contract says to take it once, before anything else reads it. So I call it as the very first step of `Run`, ahead of `ShowBannerOrUsage`, and keep the value and the "given" flag in the new members `m_strPassword` and `m_bPassword`.

After that, every later `GetOption("-p")` would see the hidden placeholder rather than the password. So both uses must switch to the members. Leaving one on `GetOption` would silently encode the wrong string. If -p is absent, `m_bPassword` is false and the empty-line path stays as it was. Tests should pin down three things. First, the argument vector no longer holds the password after `Run` begins. Second, the encoded line matches what `EncodeVexcrypt` gives for the real password. Third, `Modify` without -p still leaves the password untouched.